The parties search treats typed text literally when it builds LIKE filters, so a user's % and _ are not wildcards. The coming bill history search needs the same literal matching on numbers, payees and similar fields. Today that logic is private to the parties search and cannot be reused.

Today the parties search builds its filters with two file-local helpers in an anonymous namespace. containsPattern escapes backslash, % and _ with a backslash and wraps the result in % on both sides. likeContains returns " like ?", and adds " escape '\\'" only when the text holds one of those three characters, because the escape clause costs time on every row. Because the helpers are file-local, the new history search would have to copy them or go without literal matching. So I am moving both into Database as public static members, next to quoted and dateTimeText, with doc comments in the header. The parties search then calls Database::likeContains and Database::containsPattern.

The bodies stay the same, since the parties search behaviour must not change. The pattern and the clause have to agree. A text with only a backslash still escapes it, and it still gets the escape clause. A test should check that "a_b%" gives "%a\_b\%%" with the escape clause. It should also check that plain text gets the bare " like ?".